When a recording is renamed, or moved to a new file name after BPM analysis, nothing in the UI learns which old path turned into which new one. Anything holding the old URL, such as the current selection or playback, is left pointing at a file that is gone. The library needs to announce each move, old path to new, before the rescan that lists the file under its new name.

Today `EditingCommands::analyze` can change `target` through `renameForBPMIfNeeded` and then saves metadata under the new path. `rename` calls `m_trimUndo->followRename`, sets the status and refreshes with `target`. Outside the editing commands, only the trim undo is told about the mapping. The refresh lists the new path, but a consumer cannot tell it apart from an unrelated file. I'll declare a `recordingMoved(from, to)` signal on the editing commands. `RecordingLibraryStore` forwards it by connecting it to its own signal of the same name, next to the other forwarded signals.

In `analyze`, the analysis often leaves the name unchanged, so I emit only when `target != url`. I emit before `MetadataStore::save`, which means the move is announced even if that save throws afterwards. In `rename`, the signal goes right after `followRename` and before `refresh`, so listeners remap before the new listing arrives. The early-return failure path in `rename` must not emit.

Tests should check three things. A rename emits exactly once with (old, new), ahead of the refresh. An analysis that renames for BPM emits, and one that keeps the name does not. A failed rename emits nothing.